Opening a query whose WHERE is answered by an index range does more work per row than it needs to. Each candidate record is copied out of its cache page before the condition is tested, even when the condition only reads the record's own fields. A record id is worked out for every passing row even when the range or ORDER BY already fixes the order. The finished list of record numbers is then copied again on its way into the visible list. For large ranges this is wasted time and memory. The rows and their order must stay exactly as they are now.

Today FilteredRangeRecords compiles the WHERE into a TQTblRecordTest when the table has a data manager. It then walks FRangeRecords page by page. For each page it calls GetRecordPage and memcpys up to 64 consecutive records that fall inside that page into an images buffer, then tests each copy. The copy exists because a page's address holds only until the next call on the table. The parts of the tree that the compiled test cannot handle go through the table with the context, and that can move the page. Every passing record goes into a vector of (id, record) pairs, with RecordId read from the image each time. At the end the pairs are sorted only when byId is true, and the records are copied into a fresh vector anyway.

Two costs follow. The first is the memcpy, which is pointless when the condition reads nothing but the record's own fields. In that case the test never calls back into the table between the page lookup and the last test on that page, so the page pointer stays valid. The second is the bookkeeping for ids. When FRangeGivesOrder is set or FOrderBy is not empty, the ids are never used, yet we compute and store them and then copy the vector once more.

My plan is to ask obReadsOnlyRecordFields on the filter root and the layout whether the whole condition is field-only. I still need to check that it is conservative and answers false for anything that could reach the table. If it answers true, I test each record at page plus offset. I also drop the 64-record cap, because nothing needs buffering and there is no reason to look the page up again every 64 records. The images buffer is then not allocated at all. If it answers false, the batched copying stays as it is. I considered always testing in place and copying only the records that pass. But a test that reaches the table could invalidate the page in the middle of a record, so the choice has to be made once, before the loop. For the ordering, a small pass lambda sends records straight into the result vector when byId is false, and into the id pairs only when byId is true. The ordered path then returns that vector directly, with no sort and no second copy. Whichever of the two vectors is used is reserved up front to the range size.

Edge cases. FRangeRecords need not be contiguous or in page order. The inner loop still breaks at the first record outside [first, first+count), and the outer loop looks up the next page, so the in-place path handles scattered ranges the same way as the copying path. SetDirectRead is still called per record before Test. The non-compiled fallback keeps its own way of getting the id but goes through pass, so it follows the same ordering rule. An empty range loops zero times and allocates at most an empty images buffer.

Elsewhere, the returned vector should not be copied again. TQuillQuery::InternalOpen holds PassingRecords' result as const and passes it by reference to EndVisibleRecordsUpdateWith, which copies it into FVisible through SetVisibleRecords. I will make both of those take the vector by value and move it along, change the header comments to match, and drop the const in InternalOpen so it can std::move. Any other callers of these two should be looked at. Passing an lvalue still compiles and simply copies.

Tests should compare the rows from the field-only and the copying paths against a plain table scan. They should use a condition that reads only fields and one that needs the table, such as a calculated field or a function. The range should span several pages, with more than 64 records on one page. They should check that results without ORDER BY come out in record-id order, and that a range-ordered or ORDER BY result keeps the range's order unchanged.